The advanced settings dialog treats its data editing tab as an anonymous widget built by a helper. Whenever the reader is reopened and hands back a new settings record, that tab is torn down and rebuilt in place, with tab signals blocked while it is swapped. This is fragile. The dialog also lists the settings tabs when the connection has no settings record, leaving nothing to edit. The dialog should host the standalone data editing page, keep that same page across a reopen and point it at the new record. With no record, only the reader tool tabs should appear.

Right now `BuildTabs` asks `AdvancedTabSet` for the tabs, passing the product id, the security level (or 0 without settings) and the transport's firmware version (or 0.0 without a transport). It adds every tab it gets back, even when `reader_.Settings` is null. The data editing tab comes from `CreateDataEditingTab(pages_, tabWidget_)` and is stored as a plain `QWidget*`. Refreshing it goes through the free function `RefreshDataEditingTab`. The awkward part is `ReaderReopened`. It remembers the old settings pointer and fetches the context again. If the pointer changed, it builds a whole new tab, blocks the tab widget's signals, removes and reinserts the tab at the same index, restores the current index and schedules the old widget for `deleteLater`.

All of that exists because the page captures its record when it is built and has no way to be told about a new one. The data editing page is becoming its own class, `DataEditingPage`. It takes the settings record, the firmware version and the message service directly and offers `Refresh` and `SetRecord`. So I want the dialog to hold a typed `DataEditingPage*` and keep it for the dialog's lifetime. On reopen the dialog calls `SetRecord` with the new record and the current firmware version, then falls through to `RefreshAllPages` as before. That replaces the index bookkeeping, the signal blocking and the deferred delete with a single call, and it means the tab's identity never changes under the user. Rebuilding the widget would keep working, but it keeps the coupling to `pages_` and the fragile swap that I want gone.

The page constructor now needs a real record, so I cannot build the settings tabs when `reader_.Settings` is null. After computing the tab set, I drop every settings tab with `std::erase_if` and a predicate, `IsSettingsTab`, that separates the settings tabs from the reader tools. A connection with no record then shows only the tools, and `CreatePage` can dereference `reader_.Settings` for the data editing case. I still need to confirm that `IsSettingsTab` classifies output format, data editing and security setting as settings tabs, and quick clone as a tool. In `ReaderReopened` I only call `SetRecord` when both the page and a record exist.

The firmware version expression is now needed in three places: `BuildTabs`, `CreatePage` and `ReaderReopened`. I am pulling it into a private `FirmwareVersion()` helper that returns 0.0 without a transport, which matches the old inline fallback. The header gets a forward declaration of `DataEditingPage`, the helper's declaration and the retyped member. `RefreshAllPages` calls `dataEditing_->Refresh()` in place of the free function. The old helpers, and any other callers of them, still need a look once the include switches to the new page's header.

A test should open the dialog against a reader with a record, then reopen so a different record comes back. It should check three things: the data editing tab's widget is the same object, the tab count, index and current tab are unchanged, and the page now reflects the new record. A second test should open the dialog with no settings record and confirm that only the tool tabs appear and that creating pages does not touch a null record. A third should check that without a transport the page and the tab set receive a firmware version of 0.0.